Reading a block device's identity is covered by two separate fixture tests: one for trimmed model and serial and partitions reporting their disk, and one for serial fallbacks. They share the same fake sysfs setup and describe one behaviour. They should become a single test whose name covers trimming, serial fallbacks and partitions, so the suite stays compact and consistent with how related checks are grouped elsewhere.

Today `IdentityIsTrimmedAndPartitionsReportTheirDisk` adds `sda` with padded model and serial values and a partition `sda2`. It checks that both device numbers read the trimmed identity and that an unknown number {8, 99} yields an empty model. `SerialFallbacks` separately adds `sdb`, which has only a `vpd_pg80` unit serial page, and `vda`, which has a `serial` attribute only on the device's own attributes. It expects `4C5300012` from the page and reads `vda`'s serial. I fold the second body into the first and rename the test `IdentityIsTrimmedSerialsFallBackAndPartitionsReportTheirDisk`. A short comment marks where the fallback cases begin.

The merge only works if the devices can share one fake sysfs without interfering. `sdb` at {8, 16} and `vda` at {254, 0} do not collide with `sda` at {8, 0} or `sda2` at {8, 2}. The earlier checks run before these devices are added, so their results should not change. The combined test still has to pin the trimming of whitespace, tabs and newlines, the partition-to-disk lookup, the empty result for a missing device, and both serial fallbacks.